Test fixtures build their scratch directories under the system temp folder from a fixed name. When two test binaries or two copies of the suite run at once, they share and wipe each other's folders, and tests fail for no real reason. Each process should get its own folder.

The TempDir helper in this test file builds its path from fs::temp_directory_path() plus "vz-program-" and the name the test passes in. The constructor calls remove_all on that path and then recreates it. The name is the same every run, so a second process running the same test, for example under parallel ctest or a repeated run, deletes the directory the first is still using. That causes flaky failures. The UI test file has a TempDir built the same way with a "vz-ui-" prefix and needs the same fix.

I'll add the process id from ::getpid() to the folder name, which means including <unistd.h>. Tests inside one process still share their names, but they run one after another, so that is fine. I'm choosing this over random names or mkdtemp because the paths stay predictable and easy to find when debugging. The catch is that folders from old runs are no longer wiped by the next run, so a look at whether the destructor removes them is still needed. To check the fix, two copies of the suite should run side by side and both pass.